When a device is found in normal mode, the update code opens the support page itself. If no opener has been installed, it quietly creates a desktop browser opener of its own. That hidden fallback means tests and other hosts that never asked for a browser could still end up launching one. The application should be the one that decides, explicitly, that the support page opens in the desktop browser. Code with no opener installed should not open anything.

Today ExplainNormalModeDevice shows the relabelled OK/Cancel box. On IDOK it calls Opener().Open(SUPPORT_PAGE_URL). Opener() returns installedUrlOpener when one is set and otherwise falls back to a function-local static platform::DesktopUrlOpener. So the update layer chooses the browser on its own whenever nobody has configured it. I want to drop that fallback so that a missing opener means nothing gets opened. The call then becomes guarded by installedUrlOpener != nullptr. The message box still appears and still returns its result either way.

The desktop choice then has to live with the application. CFWUpdaterApp gets a file-scope platform::DesktopUrlOpener, which needs platform/url_opener.h. The constructor installs it through SetUrlOpener, which probably comes from update/connection_checks.h and needs a check. The destructor resets the opener to nullptr. This mirrors how SetOwnerlessMessageBox is already paired there, so a test that starts several applications never keeps a stale opener around. A test should pin down two cases. With no opener installed, pressing OK opens nothing. With an opener installed, pressing OK calls Open with the support URL, and pressing Cancel does not.